The png-encode benchmark compares the PNG encoder against a zlib level 1 reference, and that comparison is skewed. The zlib timing runs right after the ISA-L-based encoder. On this machine, Debian's plain-SSE zlib then runs at roughly half speed, so the reference looks slower than it really is. The zlib reference time needs to reflect zlib's true speed so the comparison is fair.

For each page, PngEncode renders the pixmap and then runs quirel::NewPngEncoder, writeRows and finish. Only after that does it time ZlibLevel1Size, which Up-filters every row and deflates at level 1. The encoder uses ISA-L, which leaves the upper halves of the vector registers dirty. Debian's zlib is compiled as plain SSE, and running it on top of that dirty upper state costs a transition penalty, so zlibSeconds is inflated. Moving the zlib measurement before the encoder helps with the first page. It does not help on its own, though, because the encoder from the previous iteration still leaves the state dirty on every later page. So I also clear the upper vector state with vzeroupper at the top of ZlibLevel1Size, inside a small helper marked target("avx") so the file does not need AVX enabled globally.

I reorder the timing block anyway, so the reference runs straight after rendering and its start/stop pair sits apart from the encode timing. The reported figures (renderSeconds, encodeSeconds, zlibSeconds, and the pngBytes/zlibBytes totals) keep their meaning. The builtin assumes an x86 target with AVX available at runtime. If the benchmark can ever run on a CPU without AVX, that assumption probably needs a look. A useful check is that the zlib time per page no longer depends on whether the encoder ran beforehand.